The driver formats its printf-style lines and commands with a cut-to-255-bytes rule that lives only inside the log-prefix helper. Other code that builds lines cannot reuse it, so each would repeat the truncation arithmetic. Make that formatting shared, with the same cut and the same failure behaviour.

Today prefixedLine copies the prefix into a local 256-byte buffer. It runs vsnprintf into the space after the prefix and returns on a negative result. Otherwise it keeps either the count vsnprintf reports or one byte less than the room, then writes prefix plus text as one string_view. That truncation logic belongs to this one helper. Anything else in the driver that formats a line or a command into a fixed buffer would have to copy the arithmetic, and copies like that drift.

I will pull it into a formatLine that takes a span, a start offset, the format and a va_list. It returns the whole line, start bytes included, and an empty view on failure. The header declares it with a printf format attribute, and it gets a named size in place of the literal 256. prefixedLine then writes only when the result is non-empty. An empty result can only mean failure, because the prefix is never empty and start always counts.

Tests should pin down three things. Output of exactly 255 bytes, prefix included, is kept whole. Longer output is cut to the buffer minus one. The start bytes stay as they were.